The print preview window, when shown modally from the print dialog, still has a minimise button. If it gets minimised, it vanishes while the dialog behind it sits blocked waiting for it, and the user is left with an application that seems stuck. The preview should offer no minimise button. If a window manager minimises it anyway, it should come straight back as it was.

Today TFrmPrv2 sets its flags to plain Qt::Window, so the platform gives it the full title bar, minimise button included. Run through exec(), it is modal and the print dialog waits on it. Once minimised, nothing brings it back. I'll spell the flags out with CustomizeWindowHint: title, system menu, maximise and close, and no minimise. Flags alone aren't enough, because a window manager can still minimise by its own key. So I'll override changeEvent. On a WindowStateChange for a modal preview that is now minimised, I'll take oldState() without the minimised bit. Then I restore it on a zero-delay timer, with show, raise and activateWindow. The timer keeps me out of re-entering setWindowState inside the state-change handler. Keeping the old state matters because the preview opens maximised and should come back that way. A non-modal preview is left alone.

The test should check the flags: no minimise button, but maximise and close present. It should also drive exec(), minimise the form, read windowState after the loop has run again, then click Button1 and expect kCancel and a state that is not minimised. The source file also needs the QTimer and QWindowStateChangeEvent includes.